The offline map widget only draws its own geography and figures. Where a raster tile service is configured, the map should show those tiles over the offline map, with their attribution. Zooming should move through a fixed set of sensible scales rather than doubling and halving. The map screen's zoom controls need to be told when the scale changes so they stay in step. The range should also reach out to the whole country.

Today the widget's paintEvent draws the base map and then the figures. setScale clamps to 1:500 through 1:5,000,000 and calls update(), and nothing outside the widget learns that the scale moved. The wheel halves or doubles the scale once per notch, so it lands on odd values that the screen's slider and buttons cannot match. There is also no way to show tiles from MapService.ini.

My plan is to put the scale steps in a shared constant in the header. Both the wheel and the map screen's controls can then step through the same list, finest first, from 2000 to 20,000,000. I will raise the upper clamp to 20,000,000 to match. setScale will emit a scaleChanged signal, but only when the clamped value actually differs from the old one, so a repeated set does not echo back into the slider.

Tiles live in a TileLayer owned by the widget. It is created in the constructor only when the settings give a tile URL and is null otherwise, and each arriving tile triggers a repaint. I will move the drawing into a const paintMap. It skips the offline geography where the tiles cover the whole view, records how many tiles it drew in a mutable counter, and shows the attribution only when that count is above zero. Tests should pin that the wheel and buttons land on the listed steps, that the slider follows, and that the attribution appears only when tiles are drawn. The accessors tiles(), tilesDrawn() and shownAttribution() make those checks possible.